The prompt-sheet test leaves a global sheet installed if an assertion fails before its cleanup, so later tests can see a stale fake. It also no longer compiles against the sheet interface, whose virtual method is now spelled PromptForJob. The test should clean up reliably and build again.

The fake sheet in this test overrides promptForJob, but the PromptSheet interface now declares the pure virtual as PromptForJob. The override has to be renamed, or the fake is abstract and the test does not build. In the VariableRoot Edit test I install the fake with InstallPromptSheet and reset it with InstallPromptSheet(nullptr) at the end. If any EXPECT before that reset is turned into an ASSERT or throws, the global stays pointing at a destroyed stack object. A hard-coded nullptr also discards whatever sheet was installed before the test.

The header now offers ScopedPromptSheet, which installs a sheet for its lifetime and restores the previous one in its destructor. I use that here instead of the manual pair. It ties cleanup to scope and puts back the earlier sheet rather than forcing nullptr.

The first check, that Edit returns false with no sheet, still runs before the guard is created. The test still pins down three things: Edit returns false with the fake, which probably returns false from its override; the fake receives the same tree; and the type passed is NODE_VAR_ROOT. Other tests that install fakes probably want the same guard and need a look.